The radio simulator cannot imitate a radio that acknowledges a write yet fails to keep part of it. I want a fault that makes one memory word, picked by its address on the command line, look written but never actually stored. That way verification after a write can be tested.

Today SimFaults covers a missed RAM echo, a lost segment byte, a bad 0x1F acknowledgement and missed label frames. Each of these shows up during the exchange itself. None of them lets a write succeed in every visible way while memory stays unchanged. So I am adding an optional even address, dropStoredWord, and a constexpr helper storeDropped(faults, address). The helper masks off bit 0 on both sides, so both bytes of the word are covered, and an odd address on the command line still names its word. I keep it as a pure predicate next to faultHits rather than as a counter, because the fault is tied to an address and not to the Nth event. It has to hit on every write.

The write program's row loop acknowledges as usual and then skips the store when storeDropped says so. The option parser reads the value as hex and rejects anything at or beyond kRadioMemorySize. A test should check that the acknowledgement still comes, that both bytes of the word keep their old values, and that neighbouring bytes change.